The case table in the RoundTickStep test is laid out unevenly. Its column alignment looks like a formatter's output from an older configuration, and the trailing comments sit at ragged positions. Re-lay the initializer so it matches what the project's current formatter produces. The aim is that routine reformatting stops producing churn there, while every test case and comment stays exactly as it is.

The Cases array in the OneTwoOrFiveTimesAPowerOfTen test lists Span, MaxTicks and Step triples, several per line, with trailing comments. One example is the 12298.7 peak and its 0.00315228 counterpart. Right now the entries are padded into columns that don't match how the formatter currently aligns braced initializer rows, so running it reflows the block. I only want to change whitespace. The values, the order, how entries are grouped onto lines and the comment text all stay the same, so the loop under SCOPED_TRACE checks exactly what it checks today.

I could hand-tune a nicer layout, but then the formatter would undo it again. I also don't want to wrap the table in format-off markers, because that stops the table from following future style updates. The better choice is to accept the formatter's column layout: entries aligned in columns, and trailing comments pushed out to a shared column where that fits. The lone first entry is the one whose comment moves far right. Nothing else has to change. The test's behaviour stays the same because the data is untouched, so all I need to confirm is that the cases still pass.